When a second copy of the app is started with files, for example through "Open with", it hands them to the window that is already running. Today it tries once. If that window is not listening at that moment, the files are lost with no word to the user. This happens while the window is still starting, while it recovers after a failed accept, or while it is too busy to answer in time. The second start should keep trying for a little longer than the window needs to recover. If it still cannot get through, it should tell the user by name which files were not opened and what to do next.

At present the second start makes a single call to `instanceHandOver(paths, timeoutMs)`. That call connects to the local socket, writes the paths and treats an answer starting with "ok" as success. If it fails once, nothing more happens. The server has a real gap in which it is not listening: after a failed accept it listens again within `instanceServerLimits::relistenMs`, which the comments give as 2 s. A window that is still starting or busy also misses the one try. Any of these cases drops the user's files.

I want a retry loop built around the existing call rather than a longer single timeout. A longer timeout does not help when nothing is listening yet, because the connect is refused at once. I'll put the schedule in `instanceHandOverWaitsMs()`, returning 0, 250, 750, 1500 and 3000 ms. The first try is then immediate, the gaps grow, and their sum (5500 ms) is well past relistenMs. `instanceHandOverRetrying(paths, waits, timeoutMs)` takes the waits as a parameter so a test can use short ones. It sleeps before each try whose wait is non-zero and logs each try that gets no answer. It also logs a success that only came on a later try, which will help diagnose field reports. The waiting happens in the second process before it has any window, so the blocking msleep is acceptable there. When every try fails, `instanceNotHandedOverStr` builds a message from the file names only, not full paths, using a new localized key, D_notHandedOver. An empty list gives an empty string, so the caller can skip the alert. The call site in the startup path still needs to switch to the retrying version and show this message. The translation files need the key too.

The test should check the shape of the schedule: it is not empty, starts at 0, is sorted, and adds up to more than relistenMs. Then it should show that one try against a server that is not yet listening fails. Next, it runs the retrying call on a thread while the main thread spins, starts listening after about 450 ms, and expects the call to succeed and the path to arrive exactly once. The main thread must keep processing events so the server can answer.

Finally, with no server at all, the retrying call must return false. The message must name 00002.MTS and 00003.MTS with the exact English wording, which loads translations in this test. That means the test file now includes the localisation header.